The program keeps its language, window transparency and view mode only for the current session, because nothing reads them from or writes them back to the [Common] section of the ini file. They should survive a restart, and saving must not disturb other sections such as the hand-pinned [Ports] entries.

Today this header only offers reading the ini file and extracting [Ports] pins. Nothing turns [Common] Language, Transparent and Mode into values the main window can use, and nothing writes them back. I'll add a small value struct with defaults 0, 40 and 0, a loader that falls back per key when a key is missing or isn't a base-10 integer, and a saver. I'm deliberately not range-checking: out-of-range numbers such as 300 or -7 pass through unchanged, and a non-[Common] section is ignored.

For saving, I won't rebuild the file from scratch. That would drop the user's [Ports] lines and comments. Instead I'll reread the file, set the three keys on the parsed IniFile, and write it through QSaveFile, so a failed write leaves the old file intact and the function returns false. I still need to check that IniFile::setValue appends unknown keys at the end of the section and keeps other lines exactly as they were. Tests should cover the load defaults, byte-for-byte preservation of a foreign section, creating a new file, and failure when the directory is missing. The main window's exit path will call this.